The serial port control has three gaps. Reads always return everything buffered, so callers cannot ask for a bounded chunk. When the device hangs up, the write side keeps going, no error text is set, and nobody is told the port is gone. Callers also get no notice when queued output actually moves to the device. They need all three to pace I/O and react to unplugged ports.

Today readInput() hands back all of m_input at once and re-enables the read notifier. In onReadable, a hangup only stops m_readNotifier. m_writeNotifier stays armed on a dead descriptor, m_errorDescription is left untouched, and no signal reports the loss. onWritable just calls drainOutput() silently, so a writer cannot tell when room opens up. I'll add a readInput(int maxBytes) overload. If maxBytes covers the whole buffer, it defers to the existing readInput(). Otherwise it takes the leading bytes and clamps negative values to zero, so that case returns an empty array instead of misbehaving. It also re-enables the read notifier, because the size-limit pause in onReadable must be lifted once space frees.

On hangup, I'll stop both notifiers and set the description to "COM%1 has gone away" using m_portNumber. I'll emit portLost() after the receive commEvent, so any final data is reported before the loss. For output, I'll compare m_output.size() before and after drainOutput() and emit outputTaken() only when it shrank. The header needs the new overload and both signals.

Tests should pin down:
- partial, exact-size, oversized and negative maxBytes reads;
- the notifier re-enabling after a full buffer;
- portLost firing once, after commEvent, with the message set;
- outputTaken not firing when nothing drains.